Today a page in a view can open new engine windows for in-view content (about:blank, blob:, data:) from a script alone, with no click or key behind it, and as many as it likes. Those windows also carry no navigation policy. New windows should open only on a user's gesture, be capped per page view, and follow the same rules as the view that opened them.

Right now the new-window hook receives only a URL string, so decide_new_window can judge nothing but the scheme. In-view schemes are allowed, and everything else is handed to the desktop or dropped. The window that opens gets a plain QuietPage with no hooks, so whatever it loads next slips past decide_navigation. To decide on gesture and count, the hook needs more than a URL. I'll give ViewHooks::new_window a request struct carrying the URL, whether the request was user-initiated, and how many such windows the asking view and its descendants have open. Deciding with the host's data in one place is better than having the Qt page enforce limits of its own. Non-gesture requests are denied outright and are not even handed to the desktop. That covers mailto: too.

The count has to be shared by the view and every window it spawns, so it lives in a shared_ptr and is decremented when a window is destroyed. Opened windows become HookedPages with the parent's navigation and new-window hooks. If such a window's first navigation is cancelled, for example handed to the desktop, while it still shows only about:blank, it would stand empty, so I close it. The ViewHooks comment must say that an unset new-window hook opens nothing. The tests should pin down that a request at exactly the limit is denied, one below it is allowed, and requests without a gesture are never handed over.